The search's run method quietly accepts a NaN init_value, or a NaN returned by value_function. Because NaN never compares lower, the run cannot report a sensible minimum. Both cases should be refused with a ValueError that says what was wrong; for a bad result it should also name the key. The modular routines also need a clear error when the modulus N does not fit the register. The hasket message about sizing the value register should describe the actual cause.

The error table pairs each code with a kind and a message template. I am adding three codes, each with the K::Value kind, and rewording one message. In selwin, search_run passes each value_function result to judge against self._current_min. A NaN on either side makes every comparison false, so the search never finds a better key or always misjudges one. HostOps gets an is_number test that compares the object with itself through a real rich comparison, which skips the same-object shortcut. check_threshold runs on _current_min before the first search, so a NaN init_value fails at once. judge now also receives key_text, so the second message can name the offending key. I test numbers through the host's own equality rather than with a float-only isnan, so non-float Python numbers still pass. I also have to update the run docstring.

The cadrel message states the rule: a register of n qubits needs 1 ≤ N ≤ 2**n. I still need to check which call sites raise it. The old hasket text claimed the coefficients must be finite, but this error probably also fires for finite coefficients that are too large. The new wording covers both cases. Tests should check that a NaN init_value raises ValueError before any search runs, that a NaN value raises as soon as it is returned and names its key, and that an out-of-range N produces the cadrel message.